The main window still owns the polling: its own timer, the timer tag and the button hooks all sit inside it. So only that one window can follow the pocket scope. The polling needs to live in a session that several views can watch side by side. The window should become just one of those views, and the tests must keep checking the same behaviour.

At present TFormLcdOSC privately implements PollHost. It keeps the polling timer as a child QTimer named "Timer", which the initial-state test finds by object name to check the 25 ms interval and the PreciseTimer type. Now that the window holds a PollSession and subscribes to it as a SessionSubscriber, that timer belongs to the session, not to the form. A lookup by name would no longer find it. The test should read the timer through the session instead, so the session needs a read-only accessor for its QTimer. A const reference is enough, because tests only inspect the interval and type and never drive the timer directly. Host() stays on the form but forwards to the session, so the TimerTag and TimerEnabled checks keep their meaning.

In the stop-button test, a port failure now reaches the window through the session's PortFailed notification instead of a direct call. The error box may therefore be raised later, not at once. A plain QCOMPARE on prompts.errors.size() right after the click could run too early. QTRY_COMPARE waits for exactly one error. The Down and TimerEnabled checks stay immediate.